The current-profile query (GET CONFIGURATION header bytes 6-7) is written three times. The shared drive-query header declares one, the burn job setup keeps its own copy with a reserved-handle check and a platform fallback, and the medium probe has yet another that runs over a drive entry. They can drift apart in how they treat image pseudo-drives, missing media and failures. I want one definition that every caller uses, so a burn job and a disc probe always agree on the medium's profile.

Today the shared header declares `currentProfile(ref)` next to the disc, track, TOC and mode-sense readers, and says it returns 0 when the profile cannot be read or there is no medium. The burn job has a private `currentMediaProfile` that returns 0 for reserved handles and tries `DC_MacX_GetConfiguration`, then `MMC_GetConfiguration` when the platform answers `kErrPlatformCannotServe`. The probe has `currentProfile(DriveEntry&)` built on `runQuery`, plus an `isCdProfile` helper. I am moving profile reading into its own header, `device/medium_profile.h`, and taking it out of this one. This header's opening comment then lists only waiting for a drive, the query family with its raw fallback, and re-reading capacity and TOC. The burn job will call `quillion::currentProfile`. The probe has to switch to the shared function, and so probably does `isCdProfile`. I keep the `ref` signature because the burn job already calls it that way. I am also wrapping the long declarations here, with no change in meaning.

Any callers of the old declaration that relied on this header need the new include, and I still need to check them. A test should fix these behaviours: 0 for the image-writer and other reserved handles, 0 when the query fails or no medium is in, and bytes 6-7 read big-endian otherwise. It should also confirm the raw command is tried when the platform cannot serve.